The test sources are not laid out the way the project's formatter would lay them out. One example is the hand-aligned array of theme control lists in the built-in theme test. Running the formatter therefore churns these files. I want the tests brought into line with the formatter's output, with no change to behaviour, so later diffs stay clean.

The theme test builds a lists array of pointers to the TSPTheme control lists: Switches, HSliders, Knobs, and so on through ValueEdits. It spreads them over three lines, padded by hand into loose columns. The formatter packs initializers up to a wider column limit and aligns the columns itself, so it wants this split into two rows. Other test files have the same drift. That includes long single-line for bodies that need breaking after the header, and vector literals inside EXPECT_EQ that wrap differently. Those files probably need the same reflow.

I will take the formatter's output as it comes and not hand-tune alignments, since any manual layout would just be undone on the next run. The only risk is a content slip. So I will check that the same eleven lists stay in the same order, because the entries counter walks them in sequence. No new test is needed. The existing tests should pass unchanged.